Several test files no longer match what the project's code formatter produces. Wherever a string literal is glued to the next one on the same line, as in "\xEF\xBB\xBF" "010930Zoë café", the formatter wants to put each literal on its own line. Until these places are laid out that way, formatting the tests rewrites them and a format check shows noise. I want the diary, notes and UTF-8 test files laid out as the formatter wants, with every string's bytes and every test's meaning unchanged.

The diary file tests build expected file contents and fixtures from adjacent string literals that sit on one line: the byte-order mark "\xEF\xBB\xBF" next to the date-prefixed text, the bad UTF-8 fixture "010930Caf\xE9 \xC3\r\n" after the mark, and the expected DiaryOld.txt contents in the purge-log test. The notes and UTF-8 tests use the same pattern, for example "a\x1A" "b\rcÿ" and "a\xFF" "b". The formatter probably now breaks between adjacent literals, so it reflows each of these. The code itself is correct. The layout just has to settle where the formatter leaves it.

The literals are split on purpose, and the split has to stay. A hex escape in C++ takes every hex digit that follows it. Writing "\xEF\xBB\xBF010930" would make the last escape swallow "010930", and "\xFF10" or "\x1Ab" would do the same. So merging the pieces into one literal is not an option. Rewriting the following characters as escapes, such as "\x30" for the zero, would keep one literal, but it would hide the readable text that makes these expectations easy to check. Turning the formatter off around these lines, or changing its settings, would work too, but that means per-site exceptions or config churn for a handful of test lines. Taking the formatter's layout is the simplest way to keep the format check clean from now on.

The layout choices follow from the formatter, not from taste. Inside starts_with calls, the mark goes on one line and the text lines up under it. When the call hangs off ReadAll(Folder / "DIARY.DAT"), the member call drops to its own continuation line. In bad, the "+ Separators(384)" moves to a separate line after the two literal pieces. In the purge-log expectation, the mark gets its own line ahead of the first row. I take whatever the formatter emits and do not hand-tune it, or the next run would undo my changes.

The main thing to watch is that no character moves between literals. A "b" that slips back next to "\xFF" would silently change a test's bytes. Every piece must keep exactly its current text, including "\uFFFD" next to "010930Caf" and the "\r\n" endings. The same applies to the test-case table in the UTF-8 file and the scripts vector in the notes test, where the split puts a literal pair across lines inside a braced initialiser.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, since the compiled strings are the same bytes. Running the formatter again over these files should change nothing, and that is the real check that they have settled.